Each segment search on a loaded data file starts at the top and reads every item until it finds the name. An input that looks up many segments therefore reads a large file over and over, and the cost grows with the file size times the number of lookups. I want repeated searches to read the file only once, with exactly the same results as today: the first matching item in the file, the same position and line afterwards, and nothing found for missing names.

Today FINDSEG rewinds the reader and walks item by item, upper-casing and trimming each one, until an item equals the wanted name. The rewind on every call is the cost. Since a marker name begins with a letter, I can remember every letter-initial item already read, trimmed and upper-cased, together with the reader's place just after it, in file order. I also keep a mark of how far reading has got and a flag saying the whole file has been read. A search first checks this list. Because the list is in file order and covers everything before the mark, the first hit is also the first occurrence in the file. If there is no hit, reading resumes from the mark and records items until a match or the end. ListReader needs mark() and seek() storing both position and line, so line numbers stay right after a jump. Names that do not begin with a letter keep the old full scan, since the list does not hold those items. load() must clear the list and reset the mark and flag.

A missing name has to leave the reader at the end, as a full scan would. I seek to the mark before falling through to the existing not-found handling. Quoted values such as "frame, one" are items too, and a value like "beam" inside a record line must still be found before a later BEAM marker. A test should run searches in mixed order, repeated and missing, and compare found/not-found, position and line with a fresh scan from the top. It should also check the next value read, and that nothing is logged.